In the main window's menu bar, Alt+E does not reliably open one menu, because both Edycja and Eksport use E as their access key. Every top-level menu should have its own letter so keyboard users reach each menu directly. Menu entries should not share letters either.

In `Tffdmain::UtworzMenu` the menu bar gets "&Edycja" and then "&Eksport". Both mark E as the mnemonic. Qt then makes Alt+E cycle between the two menus instead of opening one. The other top-level letters are p for Pliki, a for D&ane, d for Dyżury and m for Po&moc. K is unused among them, so moving the ampersand to make "E&ksport" gives every top-level menu a distinct key. The visible title stays the same. Inside the Eksport menu, &Kalendarze also uses K. That is a different scope, so it does not clash. I could have moved Edycja's letter instead, but Alt+E for Edit is the familiar convention, so I leave it.

The existing shell test asserts the exact menu bar texts, so its expected "&Eksport" must change to "E&ksport". The test should also guard against the clash coming back. For the menu bar and for each of Pliki, Edycja, Dane, MenuDyzury and Eksport, it should take the letter after the first '&', lower-cased, and expect no duplicates. Text with no ampersand, or with one at the very end, contributes nothing. If that check fails inside the Dyżury or Pliki menus, those entries also need a look.